Layouts that print text have no way to know how wide a string will be at a given size and weight before they draw it, and sometimes before any document has begun. Printers should be able to report a text's width in device units at any time, so layouts can measure first and fit their text.

Today PaintPrinter keeps a current point size, bold flag and colour for drawing, and it only works in terms of a device once a document is begun. The Printer interface has nothing that measures text. A layout that wants to fit columns or wrap labels has to guess. I am adding a pure virtual textWidth(text, points, bold) to Printer. It takes the size and weight as arguments rather than reading the current state, so measuring never disturbs drawing. Every implementation has to follow, including the test fakes: each returns a simple width proportional to length and points.

In PaintPrinter I measure against a static 1×1 image whose resolution is set to gridDpi. That gives the same units as a page without needing a printer. Building a QFontMetricsF for each call costs far more than using one, so I cache them in a std::map keyed by (points, bold). The map holds a unique_ptr to a forward-declared QFontMetricsF, so the constructor and destructor must be declared in the header and defaulted in the source. I round the width up with ceil so text never overflows. A test should check that widths grow with length and with bold, and that the call works with no document begun.